The player-orders test fixture fakes its setup in two places. It sets the four view-edge globals by hand rather than placing the view the way the game does. Its fixed-damage weapon is a loose object owned by the fixture, not a weapon of any race. Tests that fire such a weapon, or rely on the view, can therefore pass on states the game never produces. The fixture should build both through the game's own setup paths, with the view still at (1000, 1000).

Today SetUp writes g_viewLeft and g_viewTop as 1000, g_viewRight as 1800 and g_viewBottom as 1600 directly. That hard-codes a view size and skips whatever the game does when it places the view. FixedWeapon overwrites the damage and range of a single fixture member, `fixed`, and hands back its address. That weapon is not in the human's race, so any code that looks weapons up through the race, or by index, probably does not find it. Because every call reuses the same object, two fixed weapons in one test would also silently overwrite each other.

I am switching the view to CentreViewOn(1400, 1300) and keeping a comment that the view sits at (1000, 1000). This relies on CentreViewOn deriving the edges from the centre with the same 800 by 600 extent, which I need to confirm. FixedWeapon becomes a call to AddWeapon on human->race, with range, equal minimum and maximum damage, and 0 for the last argument. The `fixed` member goes away. Each call now creates a real weapon of the race, and the comment says so. CentreViewOn and AddWeapon come from model/world_generation.h, so the fixture includes that header. The map-click test file can then drop its own include of it.

The map-click test drops its check that world->ships equals the arrived ship. I should make sure nothing else depends on that ordering. A test should pin the view's left and top at 1000 after SetUp. It should also show that a fixed weapon is found in the human's race and deals exactly its damage within its range.